The --font option accepts either a system font or a built-in stroke font, but a user cannot find out which names are valid. The help text even says an uninstalled Stick40 falls back to the system's substitute. Please add a `--list-fonts` command-line option that prints the stroke fonts and then the installed system fonts, and then exits without engraving anything. Users need this to choose a face that will actually be used.

Today run() parses the options with CLI11 and goes straight on to apply the job keys. Nothing tells the user what --font will accept. The help for the font key still describes Stick40 as a system face with a substitute. In fact Stick40 is the Hershey Roman Simplex stroke font, so that description needs updating along with the option. The glyph side probably already knows both sets of names, so I'll include glyph/FontSources.h and use StrokeFontNames() and SystemFontFamilies(). I'll check that their return types iterate as std::string. The listing is a plain flag in the "Text and font" group, and I handle it right after the parse succeeds. That way --help and parse errors still behave as they do now, and we return 0 before any parameters are applied or files written.

The output lists the stroke fonts first under one header, then the system fonts under a second, each name indented by two spaces on its own line. A test should check that status is 0 and that Hershey Roman Simplex and Hershey Gothic English appear. It should also check that the stroke section comes before "System fonts:" and that DejaVu Sans appears after it, which relies on fonts-dejavu-core being installed. Finally, it should check that no files are produced.